The end-to-end screenshot run of the parts dialog never exercises テキスト読込 (text import). Because of that, the maker list stays empty and the screenshots never show a catalogue loaded from a list file. The run should open a sample list file through the open-file dialog the way a user would. It should capture that dialog and the loaded catalogue, and then select a maker along with the item. Then the documentation shots cover the import path and show a realistic populated dialog.

Right now the run opens the dialog and shoots the main 3D CAD view. It then selects row 1 of IDC_MAJOR_ITEMS and row 2 of IDC_CLASS_ITEMS, clicks the roof-plan and other destinations, and cancels. Nothing in it fills IDC_MAKERS. The sample library generator is getting a multi-maker list file, pvnbhn_lst240401.dat, under HDPARTS\LST, so the run now has something to import. The テキスト読込 button is hidden, so I can't click it on screen. Instead I post its command, IDC_TEXT_IMPORT, which is exactly what the button would send. Then I drive the common file dialog like a user would: wait for it by process id, type the file name into its name box, shoot it, press IDOK, wait for it to close, and poll up to kWaitMs until IDC_MAKERS has rows.

If the file dialog never appears, I print to stderr and keep going, so the later shots still happen, though they'll show an empty catalogue. I probably need to check that the file dialog opens in HDPARTS\LST by default, so a bare file name is enough. With four makers in the sample, selecting maker row 2 is in range. Inserting two new shots shifts the numbering of the later ones, so they get renamed to stay in order. Whatever compares or publishes these shots may need its names updated too. What the run should pin down is that the maker list is non-empty after the import, and that selecting a maker and then an item still works.